Starting the editor with a tag file on the command line, for example from a file manager's "open with", does nothing with that file today; the window always opens empty. The file should be opened at start when it is the first argument, or comes right after the BRAKKA mode word. Names that do not refer to an existing file, folders, or files after any other word are ignored. Relative names are opened by their full path.

Today the command line only decides the run mode: IsBRAKKAModeArgument looks at the first argument alone, and the existing cases treat "brakka" in any case as the mode word but not "BRAKKAX". Nothing picks a file to open. I want one small pure function next to it that takes the argument list (without the program name) and returns the file to open, or an empty string. It takes the first argument, or the second when the first is the mode word. Keeping this out of Main makes it testable without a window or an engine. Deciding here rather than letting the reader fail later keeps a missing file or a folder from ever reaching the loading path and its error box. An unknown first word followed by a file opens nothing, so a typo does not silently open something. Extra trailing arguments are ignored.

The result should be the absolute path. The reader probably resolves relative names itself, but a title or later save should not depend on the current folder staying put. Main still has to call this and load the file after the window opens, and that needs a look. The test should use a temporary folder and a name with a space. It should cover the empty list, the file alone, the file with a trailing extra, both spellings of the mode word, the mode word alone, "BRAKKAX", a missing file, the folder itself and an unknown first word. It should also check that a relative name, after changing the current folder, comes back as the full path, and then restore the folder.